The provider manager recreates an instance once it has been idle beyond its time-to-live. With several request threads calling a provider while that idle check runs, a call might reach an instance that is only half initialised, or one destroyed mid-call. Every concurrent call should be answered by a fully initialised instance, and every instance created should eventually be destroyed exactly once.

The existing tests cover the idle recreation path from a single thread. Host is built with a time-to-live, "Count" returns a value, and shutdown is expected to balance initialisations against destructions. Nothing yet exercises the case where several threads call methods while the manager decides an instance is stale and rebuilds it. That is where a torn instance or a destroy-under-call would show up. The manager's locking around lookup, idle check and recreation probably needs a look to make sure the check, teardown and re-initialisation happen atomically with respect to callers.

The test should use a very short time-to-live, 1 ms, so recreation happens constantly during the run. Four threads each make 150 "Count" calls, yielding now and then to vary interleavings. Any reply lacking "<VALUE>7</VALUE>" is counted as a failure rather than asserted inside the thread. After the threads are joined, the test expects zero failures. After shutdown it checks that at least one instance was initialised and that initialised equals destroyed, so no instance leaks and none is destroyed twice. The test needs the thread header.